Korvella keeps the machine awake no matter what. When the laptop is unplugged, or the battery runs low, the session keeps running. Users want optional protections: end keep-awake on unplug or below a chosen battery level. They also want a notification when it ends on its own, and the option to keep the screen on during a session. Existing users must see no change until they opt in.

The settings keys namespace holds the persisted names: lid-wake explanation, Telegram remote control, the official device token. None of them covers rules that end a period by themselves. The preferences window needs six new rows (a section heading, four setting rows and a separator), and a power-source poller that also tracks battery percentage will probably read these keys. So I am adding stopOnUnplug, stopBelowBatteryPercent, notifyWhenEnded and keepScreenOn next to the existing keys, using the same QLatin1String constexpr style. An absent key has to read as off, so upgraders keep the old behaviour. For the percentage, 0 means off, which saves a separate enable flag. The keys must match the string literals that tests and fake settings use ("stopOnUnplug", "stopBelowBatteryPercent").

Everything that reads these keys still needs a look. I have to check the defaults where the values are read, so that a missing bool gives false and a missing integer gives 0. The preferences test should pin the row order and the texts of the new protection section. A test should also check that a rule-ended period shows its reason in the idle tooltip.